Starting the daemon while another instance is already running breaks the running one. The new process deletes the live control socket and takes over the path, and when it fails to set up it can delete a socket that another process owns. It also removes a plain file sitting at the socket path. A handler that never got a socket still closes the process's accepted clients on exit. An exception thrown from a service's stop, reload, monitor or execute ends the daemon's loop. A second start should leave a live daemon untouched, socket files left over from a crashed run should still be replaced, and a throwing service should produce a failure reply.

Today `createCommunicationSocket` calls `unlink` on the path before it binds, whatever is there. If a daemon is running and listening on that path, the second process removes its socket, binds its own, and clients reach the newcomer. A regular file at the path gets deleted too. When bind or listen fails, the error branch unlinks the path again. If bind itself failed, the path was never this handler's, so it may belong to someone else. Only after a successful bind has this handler created the file.

The unconditional unlink is there for the crash case, where an old socket file blocks bind with nobody behind it. I want to keep that. I'll lstat the path, and if it is a socket, open a throwaway SOCK_SEQPACKET socket and try to connect. A successful connect means a daemon is serving and the file stays. A failed connect marks it stale, and then I unlink. If the file is missing, or is not a socket, I leave it alone and let bind fail. The other approach would be to bind first and unlink only on EADDRINUSE, but that still needs the same liveness check to decide whether the unlink is allowed. On the failure path I'll record whether bind succeeded and unlink only in that case.

There are some edge cases in the probe. The live daemon sees it as a client that connects and disappears. The listen socket is already non-blocking for exactly that reason, so this should be harmless. The probe socket itself is blocking, so I should check whether connect can stall against a listener whose backlog is full. A connect that fails for a reason other than a dead listener, such as permissions, also counts as stale, and I'm accepting that. Between the probe and the unlink, another process could bind the path. I'm not solving that race here.

The destructor closes every client in the shared list under `socketLock_` so that a later handler in the same process never serves descriptors it didn't accept. A handler that never got its socket going has served nobody. It shouldn't empty a list that may belong to a working handler, so when `good` is false it returns early. I take `good` to mean the socket was set up, and I need to confirm that is where it gets set.

For exceptions, the service calls in `processRcvdCommand` currently run bare, and one throw unwinds out of the daemon loop. I'll route each call through a small member helper that runs a callable returning int. It catches std::exception and logs `what()`, catches anything else with a generic line, and returns -1. STOP still answers and returns -1. RELOAD answers with the status and returns it, so a throwing reload behaves like a reload that reported -1. I should check how the caller treats that value. MONITOR has no status, so on a throw it sends the state tag with an empty list. EXECUTE replies -1 with whatever output was collected. The header needs the helper's declaration and probably `<functional>`. This file needs `<exception>`.

Tests should check several things. A second `start` against a running daemon must leave its socket in place, and the daemon must keep answering `monitor`. A leftover socket file with no listener must get replaced on start. A regular file at the path must survive, and start must fail. A service that throws from `execute` or `reload` must get a failure reply, with the daemon still serving afterwards and an error line in syslog.